ztq-keil-host cannot report which build it is: it has no --version, and its usage text does not list --help either. Scripts and bug reports need the version. It should print the same build version as kfp-cli and the other tools.

Today main in ztq-keil-host knows --driver, --programmer, --hex, --break and --help. Any other word prints usage to stderr and takes the error path, so --version counts as a mistake. The usage text lists only the working forms, which leaves --help undocumented. Sibling tools (kfp-cli, kfp-debug, hidlink-demo) are getting a --version that reads the single kfp::kVersion from kfp_version.h. The update check's ownVersion reads it too, so every tool reports the same string. I'll include that header and add a --version branch beside --help. It prints "ztq-keil-host <version>" to stdout and returns 0 at once, the way --help does. The usage text gains a line for "--help | --version".

Edge cases: if the build sets no version, kVersion is probably empty. ownVersion handles that by falling back to kNoOwnVersion, but I print kVersion raw, like the other tools, so the line would end after the name. --version must be matched before the catch-all, or it still reaches the error path. A test should check that --version exits 0 and prints the name plus the version on stdout. It should also check that --help still exits 0, and that an unknown flag still prints usage to stderr.